Saving or loading a site's save record gets slow and uses a lot of memory once a space holds many articles or songs, and a record can hold tens of thousands of rows. Each save builds the whole record as one document before writing it, and each load parses it back into one. Some callers, such as writing a reading copy, also read the record again even when they already have it. Saving and loading should stay light however many rows there are. Callers that do not need the article rows should be able to skip them. Existing records must still load.

Today StoreSaveRecord builds one json object holding the program, version and address. It adds the whole articles part through ArticlesJson and the whole songs part through SongsJson, each with a json array of every row, plus the files map. It then dumps all of this with tab indentation into one string. LoadSaveRecord does the reverse. It parses the whole file into one document, and ArticlesOf and SongsOf walk the "rows" arrays through Rows and copy each row into a RecordedArticle or RecordedSong. So a big record exists in memory at least twice: once as the json tree and once as the string or the finished structs. The tree has far more overhead per row than the structs.

For writing, I will stop building a single document. A Dumped helper does a compact dump with error_handler_t::replace, so text that cannot be UTF-8 is still replaced and not refused. The header fields are dumped and their closing brace popped off. Each part's plain fields are dumped the same way, and then its rows are added one per line. Each row becomes a small json value through ArticleJson or SongJson only while it is dumped, inside a PartText template. The files map is small, so it stays a json object. The record keeps a trailing newline. The output is less pretty than the tab-indented form, but it is still valid JSON. I drop the brace only from objects that are never empty, and an empty rows list becomes an empty array.

For reading, I could write a full SAX handler, but that would mean re-deriving every plain field by hand. Instead I pass a callback to json::parse through std::ref. At the object_end of a row inside a part's "rows", it turns the row into a struct with ArticleOf or SongOf and returns false, so the row never stays in the tree. The rest of the document still parses normally, so Text, Number, TimeOf and Member keep working on the part fields. Tracking the current part and whether the current depth-2 key is "rows" is enough to know where I am. Non-object entries in a rows array never reach an object_end at that depth, so they stay ignored as before.

Some callers only need songs or files, so LoadSaveRecord gains a RecordArticles argument. With Skip, the callback rejects the "articles" key at the top level. That member then drops out, and record.articles stays empty. The one-argument calls elsewhere, such as the existing WriteReadingCopy, probably rely on a default in the header, and I still need to check that. WriteReadingCopy also gets an overload that takes an optional SaveRecord, so a caller that already loaded the record does not read and parse it a second time.

Older records were dumped with sorted keys, so "rows" may sit before "savedAt" in a part. That is fine, because the next depth-2 key resets the rows flag. I should still check that keys inside "files" at the same depth, such as a file name, never get treated as rows.

Tests should cover several things. A record with articles, songs and files must round-trip through StoreSaveRecord and LoadSaveRecord with every field intact. Empty row lists must survive. An old tab-indented record must still load. Skip must leave the articles part out while songs and files come through. Text that cannot be UTF-8 must still save with the replacement applied.